The Chromium SQL cache tests only exercise small hand-built databases. Nothing checks what a full pass does with the cache a real Chromium wrote while it played media. Two cases are missing: the browser died in the middle of a write and left a hot journal beside the database, or a database file was cut short. In both cases a run must never copy part of a body. Bodies the damage left whole and readable should still arrive byte for byte. We want coverage of both cases on the real media fixture, so that a torn or truncated database can never yield wrong bytes.

Today the tests in this file build tiny SQLite caches by hand and call `BodyOf` directly. They show that a body failing its check sums, or a row rewritten since it was listed, is refused. They never run `PrepareRun` and `ScanAndCopy` over the cache Chromium itself wrote while playing media under media/chromium-sql. There clip.webm, tune.opus and tune.mp3 live in sqldb0, the partly loaded video in sqldb1, and clip.mp4 and the page in sqldb2. The damage a real crash or a short file does to those databases is untested end to end. I also want to extend the file's header comment so it states this promise.

The media fixture tests in another file already have helpers for the served digests and for pass settings that leave nothing out. Rather than copy them, I move them into the shared fixture support as `MediaFixturesFolder`, `ServedMediaDigests` and `MediaPassSettings`, and have both test files use them. A small fixture class copies Cache_Data into a temp folder and runs a whole pass. It returns the copies by wanted name through `CopiesByWantedName`. A baseline check asserts that the undamaged cache gives exactly the four media bodies, each matching the served sha256.

To simulate a browser dying mid-transaction I don't hand-write journal bytes; I let SQLite make them. I copy the database to scratch and open it for writing. I BEGIN and run the damaging statements with ?1 bound to the entry's res_id, then call `sqlite3_db_cacheflush` so the changed pages and the rollback journal reach disk before any commit. I write those pages and the journal back beside the real database and drop the scratch copy. I assert the journal starts with the hot-journal magic so the case is real. For torn writes I restore every odd-indexed 4096-byte page from before. The transactions drop the last pieces of clip.webm, drop a middle piece, zero a piece, cut the row and its blobs together, and make long.webm's row claim its full size.

Run over each of these, the pass must give nothing beyond the whole bodies, and nothing shorter or different. With all pages written, the database is consistent except for the entry touched, so exactly that one name goes missing. With torn pages the expectation is looser. Every body not held in the damaged database must arrive, and the others it holds may be kept back. I collect those names through a plain query on `resources.cache_key`.

For truncation I cut sqldb0 at a quarter, a half, three quarters, ten pages plus 100 bytes short, and one page short. In each of these only the other databases' bodies should arrive. One case cuts inside the last page, which holds the end of tune.mp3, the body written last. That body then reads with zeros at its end, its check sum refuses it, and clip.webm and tune.opus still arrive. That pins down that the check sums, not file size alone, decide what a partly damaged database gives.

The exact sets for the torn and cut cases depend on how the reader handles a hot journal and a short file. That still needs a look against the cache reader if the assertions don't hold. `std::includes` and the new engine and fake headers have to be included as well.